Database::run and Database::runMany each carry the same block of code: check that the connection is open, prepare the joined SQL, and on failure write the error into the result and into m_lastError. Because the block is duplicated, a fix made in one method can be missed in the other. Please keep this logic in a single place. Both methods must behave exactly as they do now, with the same error messages and the same last-error updates.

Right now run() and runMany() both get connection() into a local QSqlDatabase and return the result with "database not open" if it is closed. They then build a QSqlQuery on it and prepare the lines joined with '\n'. If prepare fails, they copy errorText(query.lastError()) into result.error. Every failure path also sets m_lastError. The only difference between the two is that run() calls setForwardOnly(true) before preparing. I'll pull the check and the prepare into a private helper. It takes the caller's QSqlQuery, the lines and the SqlResult, fills in the error, records m_lastError once, and returns whether the caller can go on. The query stays with the caller because run() has to set forward-only first, and both callers bind values their own way afterwards. Returning a fresh query from the helper would not allow that. I'll declare the helper in the header with a forward-declared QSqlQuery, so the header does not need a new include.

There is one ordering detail. The query is now built from connection() before the open check. Creating a QSqlQuery on a closed connection should be harmless, because the helper still checks isOpen() before it prepares anything. The error strings and m_lastError updates stay the same, so the tests should pin down three things. A closed database gives "database not open" from both methods. Bad SQL reports the driver's error through both result.error and the last error. Normal runs and batch runs still work.